Decoding token ids back to text is slower than it needs to be in its hot copy loop. The per-token lookups into the id-to-bytes table get redone on every iteration. Decoding long id sequences should be faster, and the output must stay byte-for-byte the same.

In decode_ids, the first loop sums the byte lengths from table.offsets for every id below slots. The second loop takes begin and length from table.offsets and memcpy's from table.bytes.data() + begin into the output string. Because memcpy writes through a char pointer, the compiler has to assume the write might alias the table's vector members. So on every iteration it probably reloads the data pointers of table.offsets and table.bytes instead of keeping them in registers. I want to read both pointers once into local const pointers, offsets and source, before the loops, and index through those. I will leave a comment saying why they are held apart, so nobody folds them back into table.

This changes no behaviour. The id >= slots skip, the size computation and the final utf8_with_replacement pass all stay as they are. The empty-ids early return still comes before the table lookup. The table is not resized during decoding, so the cached pointers stay valid. Existing round-trip tests should still pass unchanged. Worth pinning down in a test: out-of-range ids contribute nothing, and multi-token sequences concatenate exactly.